When a pasted curl command uses `--digest` with `-u`, the import treats it as if it had credentials to send. Curl sends those credentials only after the server challenges, and never as Basic. Sorvel cannot do digest authentication. The import should therefore carry no authentication and tell the user why, so a copied command is not quietly turned into something else.

The parse route already names options it cannot honour. The `MethodNotSentIsNamedInTheMessage` test expects a message when a method is not sent, and it expects just `ok` and `request` when nothing is dropped. `--digest` should get the same treatment. Curl, given `--digest` and `-u`, does not send Basic at once, so importing the credentials as Basic auth would send something curl never sends. The honest result is auth `{"type":"none"}` plus a message that names the flag. The message text should match the one the send-comparison tests expect: "Lệnh có xác thực `--digest` mà Sorvel không gửi được; request được nhập không có xác thực."

The case I need to get right is ordering and mixing. The other tests treat `--digest --basic` and `--basic --digest` alike, both dropping the auth. `--ntlm` and its kin get their own flag name in the message. `--basic` alone, or no type left, still sends Basic. In this route test I pin `--digest -u ann:pw` and check both the empty auth and the exact message through the route.